The command line's flash write sends the image and stops there. Nothing confirms that the module now holds what was sent. `--verify` already exists for reading, but a write cannot be checked in the same run.

A write with `--verify` should read the written range back once the transfer ends and compare it with the file. If the two differ, the run should fail and name the first differing block and its offset. `--verify` with `--bl` should be refused, since the bootloader area is not read back.

Stalls and dropped ports should still end the run with a clear message.

Today FlashWrite connects, starts writeApp and calls RunUntil. RunUntil spins a QEventLoop with a 20 ms QTimer poll. On each tick it redraws the progress line and takes the smaller of session_.msSinceProgress() and its own elapsed timer. It quits on done(), on a recorded failure, or when that idle time reaches the time-out. The write path has no verify step at all. The engine's writeApp can now take a verify argument: it restarts the module, reads the range back and reports the outcome to the view as a WriteVerified or a read-back failure. FlashRun has to pass a.verify through and catch those reports, which means overriding writeVerified and readBackFailed.

The polling loop is the part I would rather drop than extend. FirmwareSession now keeps its own stall timer, set through setStallTimeout. Its progress key includes the engine's awaiting state and the read pass, so the restart and the second read count as progress and do not look like silence. It also emits finished, failed and stalled. The GUI already reacts to stalled instead of checking on its own timer. If the CLI kept its own clock, it would be timing the same thing a second way, and it might disagree with the session across the verify phases.

So RunUntil will set the session's stall time-out from timeoutS and connect to those three signals. On finished it quits only if done() holds, because the write finishing is not the end of a verify run. On failed it records the failure. On stalled it notes the stall and quits. The progress line moves to setProgressPosition, so it redraws when the engine reports progress rather than every 20 ms.

The loop now waits on events, so a failure from portError, portLost or handlerFailed must be able to stop it. Fail therefore quits a loop_ pointer that is set only while RunUntil runs. RunUntil is called twice in a verify run, and each call disconnects its connections before it returns, though Qt would also drop them when the loop they are tied to is destroyed. If a stall is reported, the run should end as kNoAnswer even if done() happens to be true by then.

For the verify phase, done is verified_ having a value, and the stall text comes from ReadStalled, the wording the read command already uses. A mismatch throws kFailed with the block number, the block size and the offset in upper-case hex. A match prints a confirmation and returns kDone. `--bl` with `--verify` is rejected before anything is opened. Alongside this, kDefaultBlock should come from the shared iap::kDefaultBlockSize. kMaxImageBytes should follow the read-back limit, since a verified image must fit what can be read.

Tests should cover these cases:
- A clean write with verify ends at kDone with the success line.
- A differing block gives kFailed naming the right block and offset.
- `--bl --verify` is a bad-input exit.
- A write without verify still ends at kDone after the first RunUntil.
- Silence during the read-back gives kNoAnswer with the read-stall text.
- A port lost mid-transfer ends the run promptly as kFailed instead of waiting for the time-out.